The fast PBKDF2-HMAC-SHA1 routine used for encrypted archives has grown into one long function. It sets up the HMAC keys, computes each block's first round, runs the interleaved iteration loop and writes the output, all in one body. It is hard to read and review, and wiping of intermediate secrets is collected at the very end. An early rejection of bad arguments also returns after the password has already been hashed. Please restructure it into readable parts with the same results and speed. Each secret should be wiped where it stops being needed, and nothing should be computed before the arguments are checked.

Today `pbkdf2_sha1` does four jobs in one body. It pads the password into a 64-byte key, hashing it first if it is longer than `SHA_CBLOCK`, and builds the inner and outer `SHA_CTX` from the key XORed with 0x36 and 0x5c. For each output block it computes U1, the HMAC of the salt and the big-endian block index, and lays it into a pre-padded block with the 0x80 marker and the bit length 672. It runs the remaining iterations for up to four chains side by side on the state words alone. Finally it writes the XORed sums out and cleanses everything at the end. The speed comes from that structure, and I want to keep it exactly.

The length is the main problem, but reading it closely also shows an ordering issue. The check `blocks > kMaxBlocks || iterations < 1` runs only after the key, the pads and both contexts already exist. The early `return false` then leaves all of them uncleared, because the cleanses are all at the bottom. The per-block `SHA_CTX c` used for the first round is also never cleansed at all.

I'll split the work into three helpers in the anonymous namespace, so the closing `}  // namespace` moves below them. `hmac_contexts` derives the two contexts and wipes `key` and `pad` before it returns. `first_round` takes one 1-based index. It fills that block's padding and first U, sets up its running sum, and wipes its own `u` and `c`. `later_rounds` holds the interleaved loop and wipes its `c[kMaxBlocks]` array. `kMaxBlocks` moves to namespace scope because both `later_rounds` and the caller need it. I could split into one helper per chain instead, but that would give up the interleaving that lets one block function overlap the next. So the chains stay together in `later_rounds`, and only the first round is per block.

The public function then checks the arguments first, before touching the password, and only then builds the contexts. It collects `ok` over the first rounds, runs the later rounds and writes the output. It still cleanses `u`, `sum`, `block`, `inner` and `outer`. I'll write the accumulation as `first_round(...) && ok`. That way every block is still filled even after an earlier failure, which matters because `later_rounds` reads all of them. The old short-circuit skipped the hashing for later blocks and copied whatever `u` still held into them, and the result is false either way.

The edge cases should behave as before. A `length` of 0 gives zero blocks, so every loop is empty and the call succeeds. Up to 80 bytes of output are four blocks. Anything longer, or `iterations` below 1, returns false. A password longer than 64 bytes takes the pre-hash path. A final block that is only partly used is copied with `std::min`, which stays unchanged. The other routines being split up alongside this one are separate cleanups and don't touch this code.

A test should compare the output with the library's generic PBKDF2 across several cases. It should cover iteration count 1 and a larger one, output lengths of 0, 20, 21 and 80 bytes, an empty password, and passwords of exactly 64 and more than 64 bytes. It should also check that 81 bytes or zero iterations return false. If a timing check exists, it should confirm the speed advantage over the generic path survives the split.